The recall window test carries its own private helpers. One installs scripted print dialogs and clears them again on scope exit. The other pulls the text out of a PDF by running pdftotext. Other host tests need the same two things, so each one would end up keeping its own copy. The recall test should use the shared host-test helpers for these jobs, so that all the tests install print dialogs and read PDF text the same way.

Today the test file defines `ScriptedPrintDialogs` in an anonymous namespace. It is a small RAII guard that calls `fw::SetPrintModalRunner` with the given runner and resets it to an empty runner in its destructor. The PDF check also runs `pdftotext -layout pdf -` inline through a `QProcess`. It waits up to 30000 ms and decodes stdout as UTF-8. Both pieces are generic, so they belong in the shared `hosttest` support code. In this file I replace the local struct with `hosttest::ScriptedPrintDialogs` and the inline process with `hosttest::PdfText(pdf)`. I still need to check that the shared versions behave the same: the guard has to clear the runner on destruction, and `PdfText` has to keep the `-layout` flag and UTF-8 decoding. Otherwise the `contains` checks for "Urmarirea lotului LC-0901" and "Total pe clienti" could change meaning.

The `GTEST_SKIP` when pdftotext is missing stays in the test and comes before the call, so `PdfText` never runs without the tool. The local `Texts` helper stays because it is specific to this test. A similar cleanup goes with this in the recall command. Its private `NeedsFonts` scan for `--pdf` or `--pdf=` gives way to the shared `GivesPdf`. I still need to confirm that `GivesPdf` matches both argument forms. The test itself should keep pinning down that the PDF exists and holds both headings.